Deployment values such as the API base URL, push app ID and key, and the store and beta URLs are served by the resource bundle, which also applies environment overrides to them. The bundle should just report its information dictionary as the file has it. These settings should come from one dedicated place that the app delegate and the tests both read.

In this test, the first-launch case checks that the push client was started with `fnd::Bundle::mainBundle().pushAppKey()`. It also checks that the key is 12 characters long and that the app ID is positive. `AppDelegate::startPush` is moving to read the push ID and key from the new deployment settings instead of the bundle. The bundle test is also being reduced to "the information dictionary is the file as it is", with the override cases going away, so the bundle's `pushAppKey()` getter is probably being dropped. The expected value here has to come from the same source the production code reads. If it doesn't, the test either stops compiling or compares against a value that ignores an environment override.

So I include the deployment settings header and compare against its `pushAppKey()`. The start/setupWithOption ordering checks, the 12-character length and the positive app ID stay exactly as they are, because those still pin down what the client really received. The other tests that compare store, beta and API URLs need the same switch.